The conversion preview panel shows frames at their stored pixel size. So anamorphic output, such as 176x120 with wide pixels, or a job that sets a display aspect, looks squashed or stretched. The preview should show each frame in the shape the viewer will actually see.

Today TPreviewPanel::ShowFrame keeps only a copy of the QImage. UpdatePixmap then scales it to the panel with Qt::KeepAspectRatio, which keeps the storage aspect of the pixels, not the display aspect. The frame's pixel shape never reaches the panel. The overlay's ShowPreview callback, the batch driver's post to the main thread, the IBatchFrontEnd::ShowPreviewFrame virtual, the Qt front end and the preview controller all pass just the picture. So I add a pixelAspect parameter to that whole chain, taken from the frame's PixelAspect(). I store it in the panel as FPixelAspect. I don't resample the image on the worker thread, because the panel scales it anyway.

In UpdatePixmap I build the display shape as width times pixelAspect by height. I fit it to the panel, then scale with IgnoreAspectRatio. Non-positive aspects fall back to 1. The drawn size is kept at least 1x1. A test should check that the front end gets the unscaled picture size with pixelAspect matching square, 40/33, and a job-set 16:9 output.